Counting the random draws a sampled unfolding's delays take walks every condition in the graph whenever some places' delays take no draw. That is a full pass over the conditions for each outcome. The count should be available at once, at no extra cost per outcome.

Today the Sampler keeps drawsByPlace, a packed vector of each place's PlaceDelay::draws. When not every condition draws, drawsOfConditions sums that vector over every Cond in graph.conds. The place of each condition is already known when the condition is made, so the sum can be kept as the graph grows. I move the per-place draw count into PlaceState as delayDraws, which the Sampler constructor fills from delays. I add an UnfoldedGraph::delayDraws total. newCondition and createInitialConditions add ps.delayDraws to it, and clearGraph resets it to zero.

I prefer this to caching the sum after the first pass, because the graph is cleared and rebuilt for each unfolding. A running sum also stays right as conditions are appended mid-run. PlaceState is already at hand in both places that make conditions, so the addition is cheap. drawsOfConditions then returns either the condition count or graph.delayDraws.

One risk is any path that pushes a Cond directly. The test fixture does this in startUnfolding, so I move createInitialConditions out of the anonymous namespace and call it from there. Other direct pushes still need a search. A test should check that graph.delayDraws equals the old per-condition sum after initial conditions, after firings, and after clearGraph, on a net that mixes places with and without draws.